The reader tests read their data files by hand. Each test skips '#' comments in its own way, or pulls rows apart by a hand-written prefix such as "append ", "line " or "values ". The other data-driven tests in the suite are moving to one shared row format read by a shared reader. The changelog reader tests, which use records.txt and lustre215.txt, should follow the same convention: each row gives its inputs and the output it expects. That way the files read and check the same way everywhere, and no test keeps its own parser that can drift.

Today GivesWhatLfsPrintsForEveryRecord reads records.txt with testsupport::ReadLines. It skips empty lines and lines that start with '#', then appends each remaining line as a changelog record through Sim. Lustre215::HandsOutWhatTheRecordsHold is looser. It reads lustre215.txt line by line and sorts each line by its prefix: "append " lines are simulated, "line " lines gather into the text that lfs changelog should print, and "values " lines gather into the values that the in-process reader should hand out. Both tests include TestSupport.h for ReadLines.

The shared row reader, ReadRows, is being pulled out of TestSupport into DataFiles.h, so this file now includes DataFiles.h instead. A row has fields split on " | " before " -> ", an unescaped expected part after the arrow, and the raw line. Rows without an arrow, and comment lines, are dropped, and an empty file throws. So I can drop the '#' check in the records test and just take fields.at(0) as the record to append.

For the 2.15 test I want one row per record: the record to append in field 0, the line lfs prints in field 1, and the values string as the expected part. That ties each record to its own expectations, which three separate line kinds never did. A missing "values" line would shift every later comparison. I can build expected directly in the loop by adding fields.at(1) plus "\n", and drop the separate lines vector. The later check against values stays as it is. I need to confirm that the values strings contain no backslash sequences that ReadRows would now unescape differently. The same goes for '|' sequences with surrounding spaces inside a record text, because " | " would now split fields. Records.txt would also need to use a single field, or at least put the whole record in field 0.

The data files themselves must be rewritten into the arrow form. Each records.txt line needs a " -> " with some expected part, or ReadRows will silently drop it. A file that ends up with no rows throws rather than passing with nothing checked, which I want. Other tests, such as the entry-points and changelog_clear ones, move to ReadRows in the same way, so the format stays consistent.

The HungServerEndsWaitsOnTime assertion is only reformatted. Its message text stays the same for both the in-process and the command cases. What the tests should pin down is unchanged: lfs prints exactly the concatenated expected lines for 2.15, the reader's values match each row's expected part in order, and every record row appends without error.